The console's line editing still corrupts memory on long lines. Once a line passes about 1020 bytes, the system's libedit writes past a buffer it has already freed. The console needs to keep typed lines and recalled history short enough that libedit never reaches that point.

Right now the limits are set by an older explanation: libedit corrupts its heap at around 5 KB, or sooner once history holds a line over 4 KB. So lineLimit is 4000 and historyLineLimit is 2048. That explanation is wrong. The real trigger is much lower. When a line passes roughly 1020 bytes, libedit moves it to a larger buffer but keeps writing the line's end into the old buffer, which it has already freed. Any line between about 1020 bytes and 4000 still gets through and corrupts the heap.

The fix is to set the limits under that threshold and rewrite the comment to give the real cause. I'll use 1000 for lineLimit, which leaves some margin below 1020. For historyLineLimit I'll use 800, so no history line that gets stored or read back comes close to it either.

I could try to work around libedit's reallocation, but that isn't an option since the library belongs to the system. Capping the input is the only part I control.

The readKey comment elsewhere says "characters". It should say "bytes", because the threshold is counted in bytes and multibyte input reaches it sooner.

A test should check two things. A key that would take the line past lineLimit bytes rings ^G and inserts nothing. History lines longer than historyLineLimit are never saved or loaded back.